When a new query clears the picture list while an earlier collection listing still has album page fetches held open at a host, those fetches keep their places at that host until the host answers. A later album on the same host then has to wait behind them. Clearing the list should end the old fetches at once and free every place at the host, so the new query is fetched and listed right away. The test site helpers need to support checking this.

HeldCollectionSite answers every "/works/..." target with a held album page whose name is built from the last path segment. A request for "/works/new" would therefore come back as a held "heldnew" album, not as the later query's album. LaterSite builds that later album inline from sample::AlbumPage and NumberedEntries("new", kPictures). The listing test is gaining a same-host case, where the later album sits on the earlier collection's host. For that to work, the held site has to serve "/works/new" promptly with exactly the same page LaterSite serves. Then the assertions on titles new1 to new3 and on the result count hold for every parameter. I'll move that page into one helper in an anonymous namespace, LaterAlbumPage, which uses LaterSite::kPictures, and call it from both sites so the two pages cannot drift apart.

AlbumRequests counts requests to the earlier collection's albums, so it must skip "/works/new". That request belongs to the later query, and counting it would inflate the number the test compares against kRequestsPerHost. The test should pin down several things. The later query gets listed while the held pages are still held. RequestHostLimit shows no use left at the earlier origin before Release is called. Album requests stay within the per-host limit. No "dropped append" entries appear, because the held fetches end instead of delivering pages. The download test for cleared lists is a separate case and does not touch this file.